When the write log's checkpoint fails to sync a file, the log has already let go of that file. The file is no longer marked as logged, so a later write to it goes ahead as if the earlier data were durable, and the sync error is never reported again. Also, if starting the log's next run fails partway, later commits may still append entries after a half-written header. A failed checkpoint should leave everything as it was, so the next write retries and reports the error, and a failed restart must stop further logging.

Today `WriteLog::checkpoint` swaps `files_` into a local vector, clears each file's `loggedBy` link, and only then calls `syncWritten` on each one. If a sync throws, it sets `keep_` and rethrows. By then the log holds no files and none of them point back at it, so nothing ties the unsynced data to the log any more. The fix is to reverse the order: sync every file while it is still in `files_` and still logged, and only after all syncs succeed clear the links and the list. A failed sync then leaves the state untouched, and the next write to one of those files probably goes back through the log, which tries the sync again and surfaces the error. A throw midway leaves some files already synced. Syncing them again is harmless, so I don't need per-file bookkeeping. Because the state is simply kept, I no longer set `keep_` on this path.

The second gap is after `++run_`. If `begin()` throws, the header on disk may be partial or stale, yet nothing stops a later commit from writing entries after it. Setting `broken_` in a catch and rethrowing closes that. Since `checkpoint` already returns early when `broken_` is set, no new run starts over a doubtful header.

While I'm here, `WriteLog::moved` and `WriteBatch::moved` carry the same find-and-replace-or-erase loop. A small file-local helper built on `std::find` can serve both with identical behaviour. Tests should cover three things: a sync failure during checkpoint keeps the files in the log, and a following write retries and reports the error; a failing `begin()` leaves the log broken, with no further entries appended; and `moved` still replaces or drops the right entry.